The desktop beep is unreliable. Today every platform calls Qt's generic application beep, which on many Linux desktops makes no sound at all, and on Windows it is not the system's own alert sound. Users get no audible cue when they should. Beeps should be heard on Windows and Linux. A beep made just as the program exits, such as the exit's own, should play to its end and not be cut off. Starting the program should stay as fast as it is now.

Right now DesktopPlatform::beep() just calls QApplication::beep() everywhere. endProgram() hides the top-level windows so that no close handlers run, and then ends. On Linux, Qt's beep usually depends on an X bell or the desktop, and often nothing is heard. On Windows, MessageBeep(MB_OK) plays the user's configured alert, which is what they expect. For Linux I want to use the Chime class from shell/chime.h, which talks to the sound server. I make it lazily on the first beep and keep it in a std::unique_ptr member. That way a program that never beeps never connects to the sound server, and startup pays nothing. Other platforms keep the QApplication::beep() fallback.

The unique_ptr to a forward-declared Chime means the header needs explicit constructor and destructor declarations, defaulted in this file where Chime is complete, plus the include of <memory>. The tricky case is exit. If the program beeps and then ends right away, the sound can be cut off. So endProgram() asks the chime to finish, waiting at most a second, before it hides the windows. If no beep ever happened, there is nothing to wait for. The bound keeps exit from hanging when the sound server is slow. A test should check that no chime exists before the first beep, that repeated beeps reuse one chime, and that endProgram without any beep does not wait.